Tests that wait on the message thread are flaky on a loaded machine. Each one hand-rolls its own wait, with fixed sleeps or ad-hoc loops. Timers and asynchronous callbacks can fire later than the test allows for. Tests should wait for the outcome itself, within a generous limit, and do it the same way everywhere.

In the dropdown test, a menu outlives its control. The test presses down and return, then waits for the menu to go away with its own loop: up to 2000 ms in 10 ms steps, pumping messages until no modal component remains. Other tests use bare `pumpMessages` sleeps of 500 or 550 ms for timer effects. All of these bet on timer periods, which stretch under load. I'm adding a shared `pumpUntil(done, ms)` to the test support. It pumps in small slices until the condition holds or a deadline passes (default 10000 ms) and returns whether it held. This test then calls it with the "no modal component" condition. That removes the duplicated loop and gives a longer ceiling without slowing the normal case.

The `EXPECT_EQ` on the modal component stays as the real check, so a timeout still fails. The later `pumpMessages(300)` stays as it is. It deliberately waits out a possible late callback, which a condition cannot express, and the test then asserts `called` is still false. The other waits move to `pumpUntil` too. Alongside, pointer presses focus the window first, because an unfocused menu closes itself on a timer tick.